Line and document figures are only partly checked before saving. A line with a negative unit price, or with a percent discount below 0 or above 100, is accepted. A document's overall baht discount can be negative or larger than the sum of its lines, so a total can drop below zero or go up. Visits, trade documents and product sets should share one rule for these figures. Each slip needs a clear Thai message, and totals should stay sane even for discounts stored earlier.

Today CheckLineNumbers takes only quantity and price. It returns TooLarge when the gross is not finite or when quantity, price or gross reaches 1e11, and NoQuantity when the quantity is not above 0. It says nothing about the price's sign or the line discount, and nothing at all governs an overall document discount. I will add a discount-percent parameter. Since product sets have no discount, they pass 0. The size test moves into a shared helper, beyond, with one largestAmount of 1e11. I check the price with price < 0, and the discount with the negated range test !(d >= 0 && d <= 100), so that a NaN discount fails too. TooLarge is checked first, so a huge negative price reports TooLarge and not NegativePrice.

For the overall discount I separate checking from applying. CheckOverallDiscount returns TooLarge, Negative, or AboveSum. AboveSum applies only when the document has lines, and it compares Round2 values so that a discount equal to the whole sum in satang passes. A new document may carry the party's standing discount before it has any lines. AppliedDiscount clamps the discount to between 0 and the sum, with NaN giving 0. This protects totals from old negative discounts and from lines deleted after the discount was set. DiscountSlipText names the sum. Every caller of CheckLineNumbers must now pass a discount; I still need to find the screens that call it. Tests should cover the edges: 100 and 100.01 percent, -0.01 price, NaN, infinity, and the gross just under the limit. They should also check that a discount which passes is applied whole.